In the goods stock-in sheet, the vertical "批量导入" (bulk import) button is greyed out and does nothing. Users who want to bring in many goods from an Excel sheet have no way to do it from this screen and must enter items one by one. The button should be enabled and open the Excel goods import as a modal window. This matches the member-add page, whose Excel import button is being switched on as well.

Right now GoodsInsheet builds piliangBtn with a fixed 32×90 size and calls setEnabled(false). A comment says the Excel import is built by later work. The goods import form, imports::TimportForm, now exists, so the placeholder can go. I'll drop the disable and give the button an object name, "piliangBtn", so tests and style sheets can find it the way the member page finds "importBtn". I'll wire its clicked signal next to the other button connections.

The form takes the sheet's m_conn and the sheet as parent, and runs with exec(). It is a short-lived stack object, so nothing has to manage its lifetime. The member page enables its button only when a connection pointer exists. Here m_conn is a reference, so there is no null case to guard, and the button can simply stay enabled. The sheet now needs the importform header.

A test should check that piliangBtn is enabled and is found by its object name. Probably it should also check that clicking it opens the modal form, with a timer closing it so the exec() call returns.